The UI kit's central startup and shutdown routine does not bring up or tear down the incrementing edit control, so that control is not ready when the kit is used. It should be set up with the other controls and cleaned up on exit. The include list also pulls in the combo box header twice.

Right now InitializeUIKit calls the initializers for the check box, combo box, edit, label and message dialog controls, among others. FinalizeUIKit tears things down in roughly the reverse order: message dialog, edit, style resource selector, style resource animation, and so on. The inc-edit control has its own header with InitializeIncEdit and FinalizeIncEdit, which probably register and release its style or class data. Neither routine calls them, so the control is probably never set up through the kit. While I'm in the include block I'll also drop the second include of the combo box header and include the inc-edit header in alphabetical order.

I'll call InitializeIncEdit right after InitializeEdit. The inc-edit probably builds on the edit control, so it should come up after it. In FinalizeUIKit I'll call FinalizeIncEdit just before FinalizeEdit, so teardown stays the reverse of startup. Whether inc-edit really depends on edit still needs a check in its source. A test should create an inc-edit after InitializeUIKit, check that it works, and check that FinalizeUIKit finishes cleanly afterward.